Alert sounds live in the program's own Sound folder, and the settings dialog adds and deletes sounds right there. In an installed program that folder is usually read-only, so adding a sound fails. Deleting a sound can also remove a file the program shipped with. Sounds should work the way translations now do. Shipped sounds stay untouched, and a sound the user adds goes to the user's own sound folder. A user's sound with a shipped sound's name takes its place. Only the user's sounds can be deleted, after asking, and the last remaining sound is always kept.

Today the incoming-call page fills the sound box with FillFileList over paths::SoundFolder(). PlaySound hands paths::SoundFolder() plus the chosen name to host_.playSound, and AddSound copies the picked file into that same folder with AddSoundFile. The sound folder sits inside the program folder. That is the real cause: every write lands in a folder that an installed program cannot and should not change. Translations have already been split into a shipped folder and a user folder, and setup now creates paths::UserSoundFolder() next to UserTransFolder(). So sounds should follow the same model rather than get a one-off fix.

The dialog needs a merged view of both folders, with each name listed once. FillSoundList builds that list in place of the single-folder FillFileList. A name resolves to the user's file if one exists, otherwise to the shipped file. AlertSoundPath, probably in core/user_files, does that lookup, and PlaySound uses it. It plays nothing if the path comes back empty. AddSound creates the user folder with mkpath, since it may not exist yet, and copies there. Picking a file named like a shipped one then simply overrides it. I would rather not seed the user folder with copies of the shipped sounds. That would duplicate files, and later shipped updates would never reach the user. Resolving at lookup time keeps the shipped folder the single source for shipped sounds.

DeleteSound is where the edge cases sit. If the selected name has a user file, I ask and, on yes, delete only that file. If a shipped sound of the same name exists, the name stays in the list and now plays the shipped file. If the name is shipped only, I refuse with a new message, kMsgShippedSound, with the name filled in. The "only sound left" refusal has to count the merged list, not one folder. The combo must be refilled after a delete so a name disappears only when neither folder still has it.

The existing test needs reworking. It wrote straight into program/Sound and deleted from there, which is exactly the behaviour going away. The new test makes the shipped folder read-only with a folder-mode guard. It skips when run as nobody, where permissions may not behave as expected for the test. This shows that nothing tries to write the shipped folder. It captures host.playSound into a list so each step can check which file would play. It drives adding through the file-dialog hook.

The test should pin down several things. With just the shipped ring.wav, delete is refused with kMsgOnlySoundLeft. Adding bell.wav and ring.wav lists exactly bell.wav and ring.wav. Each play picks the user's copy when one exists and the shipped file otherwise. Answering no keeps bell.wav, and yes on ring.wav removes only the user copy. A second delete of ring.wav then gives the shipped-sound message. Deleting bell.wav empties the user folder. Throughout, the shipped file's bytes must stay the same, and the box should end with only ring.wav.

Elsewhere, the translation-editor and setup tests already move to user folders. The settings-dialog test will need ui/common_widgets for ReplaceMarker and a small file-reading helper. Any other caller of paths::SoundFolder(), such as the ringing code, probably still needs a look, so that it also resolves through the user-first lookup.